The end-to-end best-score tests only check one case where a best cannot be kept: a game folder mounted read-only. Two other situations must be covered too. One is a scores file that is a link into a folder that does not exist yet, such as a synced folder that is not mounted. The other is a scores file written by a newer version of the game. In both, the game should finish a whole game with a new best and leave that file exactly as it was. It should not create anything next to it or where the link points. The Score menu should say the best could not be saved, the log should give the reason, and play should continue.

Right now `InAFolderThatCannotBeWrittenPlayGoesOnAndTheMenuSaysTheBestWasNotKept` does the whole job in one body. It writes "Short.ogg" as a low tone from start to end, bind-mounts the folder read-only with `ReadOnlyFolder`, and starts the game there. Then it plays to the Score menu, checks that the best line reads "Best: 0 - New Best! - Could Not Be Saved!", checks the log for the new-best line and the "cannot create best-scores.txt.lock: Read-only file system" reason, replays with Space, and quits with Escape. The play-through itself does not depend on the read-only mount. Only the working folder, the expected log reason and the screenshot names are specific to it.

My plan is to pull that play-through out into a helper, `playABestThatIsNotKept`. It takes the `GameFolder`, the working folder, the expected not-kept log line and a run prefix for the screenshots. The read-only test then keeps only its own parts: the root skip, the mount, its reason string, and the final check that best-scores.txt does not exist. Copying the sequence into a new test would double a long UI script that has to track menu layout. A shared helper means one place to change if the layout moves.

The new test covers two cases in a small table: a dangling symlink into "Synced/scores.txt" and a file with a "redavave best scores 2" header. Each row holds a run name, a function that makes the scores file, and the expected log prefix. For the link, I match only "best-scores.txt is a link to " because the target path that follows depends on the temporary folder. Each case gets its own fresh `GameFolder`, so the first case cannot leave anything behind that affects the second, and `SCOPED_TRACE` labels any failure with its case. Neither case needs root, so unlike the read-only test neither one skips.

The main thing to pin down is "left exactly as it is". I take a tree snapshot of the game folder, using the snapshot helper from tests/support, probably a map from relative path to content or link target. I filter it down to entries whose names start with "best-scores" or "Synced". That catches a lock file, a temporary file, a backup or damaged copy beside the scores file, or anything created under the link's missing target folder. Other files in the game folder, such as the log and the music folder, are left out so they don't add noise. Before play I assert there is exactly one entry. Afterwards I compare the filtered snapshot for equality, so a rewritten byte, a replaced link or any new sibling whose name starts with "best-scores" fails the test. I still need to check that the snapshot records symlinks as links and does not follow them, or the dangling case could not be compared. I also need to check whether it descends into "Synced" if that folder ever appears. The erase-while-iterating loop needs `<iterator>` for `std::next`.

An edge case: the helper asserts inside a void function, so a failed ASSERT returns only from the helper. The loop would then continue and compare snapshots anyway. That is acceptable, since the compare is still meaningful and the trace shows which case failed. The game's own behaviour, refusing to write through a link or over a newer-format file and reporting these log reasons, probably needs changes elsewhere. The test should show whether those reasons are logged as written.

I also fold the helper's description into a comment above it. The comments that used to be inline now live there.